Tests and benchmarks cannot see what a skinned window actually shows or how often it redraws. They should be able to read the rendered pixels and count the draws, so they can check painting results and confirm that repeated invalidations collapse into a single redraw.

Today `CPaintManagerUI::Render` clips to `dirty_`, resets it, clears the canvas and paints the root into `surface_`, then hands the whole surface to the layered window. None of this is visible from outside. Reading pixels back from the window would be slow and depend on the platform. Mocking the canvas would miss what the manager really composes. So I expose a const, non-owning `PixelView` over `surface_` using its `pixels()`, `width()` and `height()`. I need to confirm `PixelView` can be built from exactly those three values. The view is only valid until the surface is resized or the manager is destroyed, so callers should read it right after a render.

For the count I add an `unsigned renderCount_` and increment it inside `Render`. I put it after the clear, at the point where a draw is committed. Any early return earlier in `Render` probably should not count, and that needs a check. A test should invalidate two rects before the posted repaint runs and expect the count to rise by exactly one. Another test should sample a surface pixel inside a painted control.